The null-terminated arrays that each gauge element hands to its `.children` field are named inconsistently. In the needle gauges they end in `_next`, which reads as "the next element" even though the field is `children`. The switch files call theirs `_lever_list`, and that suffix is named after the content, not after the owner. I want one naming convention across every gauge and switch file, so a reader can tell at a glance which element an array belongs to and what role it plays. Behaviour must not change.

Each element in these gauge files points its `.children` field at a small static array of `ElementHeader*` that ends in `nullptr`. In this file, `ff_man_press_face`, `manifold_pressure_needle` and `fuel_flow_needle` each get such an array, named `ff_man_press_face_next`, `manifold_pressure_needle_next` and `fuel_flow_needle_next`. The arrays chain the elements in sequence: the face leads to the manifold pressure needle, which leads to the fuel flow needle, which leads to the bezel. The `_next` suffix describes that chaining, but it no longer matches the field name. The switch files add a third style: `nav_lights_lever_list` is named after the lever it contains, yet it is passed to `switch_back` as the back's children.

I'm settling on `<owner>_children` everywhere. The name says which element owns the array and which field consumes it. Keeping `_next` would keep the mismatch with `.children`. Naming arrays after their contents, as the switch files do, breaks down once an array could hold more than one entry. For the switches, that means the array becomes `nav_lights_back_children`, because the back is what receives it.

This is a pure rename. Array contents, order, `draw_flags`, coordinates and all other fields stay exactly as they are. Everything sits inside an anonymous namespace, so no external symbol changes. I need to update every reference in the same pass, including the remaining tachometer drums such as `tachometer_tens`. I also still need to grep for other gauge or switch files that use the `_next` or `_lever_list` patterns. No new test is needed, since the build catches any missed reference. An existing rendering check, if there is one, should show identical output.